The helper that builds a mixed benchmark sheet lives privately inside the keystroke/first-frame UI benchmark. Other benchmarks now need that same realistic sheet, made from the sample text plus every calculable help example. They should share one definition so the inputs they measure match rather than drift apart.

This benchmark file defines two sheet builders in its anonymous namespace. sheetOf repeats a fixed pattern. mixedSheetOf splits Snapshot::sampleText() into lines, appends the lines of every HelpContent::calculableExamples() entry, and cycles through that pool up to the requested line count. The mixed sheet is probably the most realistic input we have. With the work on long sheets (lazy layout, summary rows over long blocks), other benches will probably want the same input. Copying the loop into each of them would let the copies diverge.

So I move mixedSheetOf into a shared bench/ui/BenchSheets.h under a BenchSheets namespace. Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged. sheetOf stays local because only this file uses its pattern. The shared version has to return exactly what the old one did, including the modulo wrap over the source pool, so measurements stay comparable. Once the helper is gone, this file's Snapshot and HelpContent includes may no longer be needed, and I should check that. The build files also need a look so the new header is picked up.